What a setting accepts and what it defaults to is written out by hand in several places. The switch parsers have their own words. The check tool has its own messages, such as "only 1, true or yes turn this switch on", and shows a bare "off" or "on" for an unset switch. The README's "Default" column has its own text again. These can drift apart without anyone noticing. I want each setting's displayed default and its set of allowed values to come from its definition, with tests that fail when the parser, the check and the documentation disagree.

Today `parse_on_switch` lowers the value and compares it with "1", "true" and "yes". `parse_off_switch` reads a switch as off only on exactly "0", "false" or "False", so letter case matters there. The check tool repeats those words in its messages and shows a literal "off" or "on" when a switch is unset. The README test holds the configuration table against the definitions' default and help. The displayed default is probably typed per definition, so nothing links it to the fallback that is actually used. A switch could gain a word in the parser and the check message would still list the old three.

I want one source for each fact. The switch words become constants that the parsers search, and each definition carries its `values`. The check tool can then build "a, b or c" from `seen.definition.values` and show `shown_default` for an unset setting, instead of its own strings. The displayed default is built from the definition's name, fallback, form and note by a `ShownDefault` function, and is not stored as free text. I prefer deriving it to adding one more test that compares two hand-written strings, because deriving removes the second copy.

The rules for the derived text need pinning down exactly. A fallback is shown in backticks, and a note follows it after a space. A name ending in `_BYTES` gets a unit only when the number is a whole KiB, MiB or GiB, as in 65536, 268435456 and 3221225472. The number 1536 gets no unit because it is not a whole unit, 512 because it is below one KiB, and 0 stays bare. A name like `LORVANE_X_SIDE` with 2048 must not be read as bytes. With an empty fallback, an on-switch shows "off", an off-switch shows "on" and plain text shows "none". A note given with an empty fallback replaces that word entirely: "required with `x`" or "unset (none)" appear as written.

A table test over the real definitions checks two things. Every `shown_default` is non-empty. When the fallback is non-empty, the shown default starts with that fallback in backticks.

For the values I test behaviour, not lists. For every on-switch, I run a fixed set of words through `parse_on_switch` and expect it to agree exactly with membership of the lowered word in `values`. For off-switches, `!parse_off_switch` must agree with membership of the word as written. The set includes "False" and "FALSE", so the case sensitivity is pinned, and it includes "", " 1" and "2". The leading space matters because the on-switch does not trim. Text, number and seconds settings that list values must have a fallback that is one of them.

Other code moves along with this. The free `env_on_switch`, `env_off_switch` and `env_text` wrappers add nothing over `EnvironmentSettings`, so I drop them. Their test calls `EnvironmentSettings` directly and also checks that `env_get` returns an empty string for a variable set to empty. The check tool keeps its own lists of words that mean off or on, used only to decide which non-flipping word is quiet and which is a problem. A test for the check tool takes every setting with values and expects each value to pass. It expects "bogus" to fail with a detail that names every value, and it requires at least four such settings, so an empty table cannot pass unnoticed. The README generation or comparison probably needs a look so that it uses the derived text.